Some tests still reach into the processor's private internals. They set the loop length of a recording directly, call computeLoopTake, and call buildStepSequence. That ties the tests to private members and layout. The tests should instead go through the test probe's domain questions, so they keep working when the engine's internals change.

The loop-take test sets internals(p).recording.loopLengthMs to 2000 and then calls internals(p).computeLoopTake on a captured list. Here the test is opening the door into private state rather than asking the probe a domain question. The editor-access tests do the same with computeLoopTake and buildStepSequence, and they use a probe setter, requestPitchClassToggles, that writes the toggle mask directly. I want the probe to give access to the take being placed and its loop length, a loop take computed from captured notes, and the step-take clip. The tests should ask for those and stop naming internals. Where a public call already exists, like togglePitchClass, the test should use it so that no extra door remains.

The held-note test still has to check the same facts. A note-on at 1900 ms held 400 ms ends at the loop's end. A note still held lasts at least 0.001 ms. The take has 4 events. Only the way the test reaches the engine changes, so the expected values stay as they are. The probe's new accessors probably still need to take engineMutex where the old doors did.